The SQLite restore file does not always put back exactly what the cleanup deleted. In a database stored as UTF-16, any text written as hex bytes comes back garbled. Text that contains a carriage return loses it when the file is replayed through the sqlite3 shell. A real that is not a number ends up in the file without any complaint. I want every deleted row to come back byte for byte in any database encoding, and to get a clear error instead of a wrong value. The restore file is the only way back after a cleanup, so it has to be faithful.

Today `SQLiteDatabase::restore_script` takes the scan and does everything in one pass. For each library with orphaned entries it reads `PRAGMA table_xinfo` with the quoted name built into the statement, and fetches the listed rows through a JSON array of ids. It then writes guarded inserts using a fixed dialect whose literal function ignores the column. Text that `plain_text` rejects, meaning invalid UTF-8 or text with NUL, is written as `CAST(X'…' AS TEXT)` holding the raw UTF-8 bytes.

That cast is where the encoding fault lies. SQLite reads a blob cast to text in the database's own encoding. In a UTF-16le or UTF-16be database, UTF-8 bytes get read as UTF-16 code units and the value comes back wrong. So I need to ask `PRAGMA encoding` and, for UTF-16, hex-encode the text as code units in the right byte order, with surrogate pairs for code points from 0x10000 up. Text read out of a UTF-16 database should already be valid UTF-8. Anything ill-formed has no UTF-16 form, so I turn each ill-formed run into U+FFFD, stepping by `ill_formed_length`. For UTF-8 databases the bytes stay as they are.

The carriage return problem comes from the shell itself, which drops a carriage return before a line end. Text inside quotes therefore does not read back unchanged. The simplest fix is to treat `'\r'` as not plain, so such text also takes the hex path. Column names can carry a carriage return too, and a quoted identifier cannot avoid the same loss. The dialect gets a flag (`true` for SQLite) telling the shared insert writer to leave the column list out when a name contains one. NaN has no literal; rather than writing something that replays as a different value, I throw a `DatabaseError`. Infinity keeps its `9e999` form, and the smallest 64-bit integer keeps its parenthesised form.

I also want to split reading from writing. `restore_target` describes a table: whether it exists, its columns in cid order with hidden virtual-table columns skipped and generated ones marked as not writable, and whether `id` is unique by itself. That holds when the primary key is `id` alone, or when a whole (not partial) unique index covers `id` alone. The shared code can then key the NOT EXISTS guard on id only when that is true, and otherwise on id and track id, probably through the new `row_key`. `deleted_rows` collects a `DeletedTable` per library, and `restore_script` now takes those rows. This lets the same data feed a file or a direct restore, which the new restore code seems to want. The pragmas move to their table-valued forms with the name bound as a parameter, after `validate_table_name`, so no name is built into the SQL. The dialect's literal now takes `StatementParts`, because the MySQL side needs a prelude for long values. SQLite ignores it, and the lambda captures the encoding.

The header and the callers of `restore_script` have to change with the new signature. The `RestoreDialect` layout and `RestoreTarget`/`TargetColumn` need checking against the shared header.

Tests should replay files into UTF-16le and UTF-16be databases with text that has non-ASCII characters, NUL, a carriage return, and a code point above the BMP, and check the bytes come back the same. They should also cover a UTF-8 database with invalid UTF-8 text, a NaN real raising the error, a column name containing a carriage return, and a table whose `id` is unique only through a unique index, compared with one where a partial index must not count.